Recalculating large sheets is slow when a formula has been filled down a long column, or when many cells look up values in, count, or average the same ranges. Today every formula's text is parsed separately even when thousands of cells hold the same formula shifted by row. Each lookup or single-range COUNT/AVERAGE also walks its range from scratch. Recalculation should handle filled-down formulas and repeated range scans without redoing that work. Results must not change: formulas that fail to parse, or that refer to another sheet, must still be left out as they are now.

Right now, parse_usable splits the formula cells into chunks of 2048 and shares them across at most four threads. Inside a chunk, each cell's text goes through parse_formula on its own. The tree is kept only when formula_has_sheet_ref says it has no sheet-qualified reference, and a Failure leaves the slot empty. A column of copied formulas therefore pays the full parse once per row, even though the row-shifted trees all have the same shape. In the evaluation loop of recalculate_sheet, only a ColumnCellsScope is live, so range functions and lookups rebuild what they need on every call.

For parsing, I'll keep a FormulaGroups object local to each chunk and route every cell through groups.parse_into, giving it the cell's CellPos. The position is what lets a formula copied down its column be recognised, and its tree derived from a single parse. That is why parse_usable now also takes positions, and collect_entries passes positions into it. Keeping the groups per chunk, not shared across threads, means the run_shared workers need no locking. The cost is that a run crossing a chunk boundary is parsed again, which is minor. The sheet-reference filter has to live inside parse_into now. I still need to confirm it is applied there, and that a Failure thrown partway leaves trees[k] empty rather than half-filled.

For evaluation, I'll open a LookupIndexScope and a ColumnNumbersScope next to ColumnCellsScope. COUNT and AVERAGE with one argument can then use scoped_range_numbers instead of collecting every value. AVERAGE skips the fast path in its A form and whenever the range has stops. An empty count gives DivZero, and the sum starts from 0 as mean_of does. I still need to check how these scopes stay correct while cells are being rewritten during the loop.

Tests should show that a filled-down column gives the same trees and values as parsing each cell separately, including across a chunk boundary. A sheet-qualified or unparsable cell inside a group must still be left out with its value kept. Single-range COUNT and AVERAGE, and lookups, must match the slow path, covering the empty-range DivZero case and ranges whose cells change earlier in the same recalculation.